When the options screen opens the save screen from inside a game, the save screen's state text is only the bare name "GSSaveGame". The parameters it receives, such as InGame and the lent game's address, never appear in that text. The state text should name the parameters it carries, so the save screen is described consistently with how other parameterised states are built.

In the kSave branch of GSOptions::Execute, I build a QueueEvent whose text is "GSSaveGame". LendOn<GameState> then puts the game under "GSGame" into event.params and event.objects, and I copy InGame from my own Params. The event goes to leave_.Change as it is. The text stays the bare class name even though the params carry real information. Wherever the state stack reads or compares state text, it probably expects the parameters to be named there.

I'll run the text through FormatStateText from StateStack.h once the params are fully filled, just before Change. Calling it earlier would leave out InGame or the lent entry. I'm using that helper rather than building the string by hand so the format matches whatever the stack parses. The comment changes to say the text names its parameters. A test should check that the event passed to Change has text naming InGame and the lent game, and that the lent object still reaches the save screen.